The Hexmark encoder is still named after MaxiCode (the MaxiEncoder class, its MaxiOptions, and a maxi_encoder header), and the host-neutral control identity and variant support sits under an "activex" name even though it is not tied to COM. This Windows test of the GDI-drawn Hexmark geometry has to follow the project's renaming, so that it builds against the new names and reads consistently with the rest of the code base. Its behaviour and its checks stay exactly as they are.

This GDI geometry test for Hexmark does three things. It creates the Hexmark control through activex::IdentityOf(ControlKind::Hexmark). It sets Data and Ratio through late-bound calls that wrap activex::Variant values. It then re-encodes "Tarn 2026" with MaxiEncoder and default MaxiOptions, which gives the expected module pattern for checking every dark and light cell in the painted bitmap. The headers it depends on are moving. The encoder now lives in hexmark/hex_encoder.h as HexEncoder and HexOptions. The identity and Variant types now live under automation/ in the automation namespace. As written, the test will not compile.

The fix here is a rename and nothing more. I swap the two includes, point the using-declaration at automation::Variant, call automation::IdentityOf, and construct HexEncoder with HexOptions{}. I want no alias or forwarding header for the old names. The other test files, the shared com_support.h and the benchmark all switch to the new names directly, so leaving an alias only here would keep the old names alive. Encode and Modules are still called the same way as the hexmark drawing unit test calls them, and ModulePattern with its Rows field stays unchanged.

Nothing about the checks changes: the same message, the same default options, and the same geometry constants in the comment about ratio 2.0 at 96 dpi. The test still has to confirm that a dark module sits centred on its cell and a light module leaves its middle light. If it passes unchanged after the rename, that shows the renamed encoder produces the same pattern the COM control draws.